After the audio output has been closed and opened again, later MCI opens of music no longer reliably report when the music finishes, because finish-detection is only set up the first time. Every successful open should be able to detect the end of playback, so that games depending on that notification keep working.

Today `Open` installs `OnMusicFinished` through `Mix_HookMusicFinished` only once, guarded by the global `g_hooked`. But `Open` acquires the shared output and can drop it again with `audio_output::Release()`, so the mixer may be shut down and reopened between opens. Probably a reopened mixer no longer has the callback, or it is at least not certain that it does. `g_hooked` still says true, so the hook is never set again, and later music ends without `OnMusicFinished` running.

The simplest fix is to drop `g_hooked` and call `Mix_HookMusicFinished(OnMusicFinished)` on every successful music open. Setting the same callback again is harmless. It is also cheaper than trying to find out when the output was really reopened. Other code that may have read or reset `g_hooked` still needs a check. A test should open music, release every user of the output so it closes, open again, play to the end, and check that the finish notification still arrives.